On the expense view, the amount tiles (HT, TVA, TTC, paid, remaining) do not reliably show the whole figure on a small screen once amounts reach twelve digits or the profile's currency has a long name such as "Dinars algériens". Each tile should show the complete amount and the complete currency, with nothing cut off. Dates in the expense page also have to accept a day, month and year typed in one go from the keyboard. The typed date, with the field's time of day kept, must be saved with no complaint, and the date parts must follow the expense's date.

Today the tests read a tile's amount through `value()->text()` and expect the currency in the same string, as in "1 190,00 DZD". That only holds while one label carries both the number and the currency. With a long currency name and a large figure, one label has to fit "999 999 999 999,99 Dinars algériens" into a narrow tile. On a small screen that probably gets elided or clipped, which is exactly what a user complains about. The card test for clients and suppliers now expects `TotalFacture`'s `value()` to hold only "999 999 999 999,99". That suggests the tile is moving to separate value and currency labels, each sized on its own.

So in this expense test file I stop reading `value()->text()` directly and go through a `tileText` helper for every tile check. That covers the existing view test, the settled-instalments check of `TotalReste` and the modify-from-view check of `TotalTTC`. I still need to check that the helper exists and how it joins value and currency. The expected strings keep their current shape, amount then a space then currency. The visible text for users should not change, only how it is split across labels.

The new tile test seeds one expense and then raises its amounts to the twelve-digit range (999999999999.99 total, 123456789012.34 paid, 876543210987.65 remaining). It also sets the profile currency to "Dinars algériens". Then it switches to a small screen with `fixture::onASmallScreen()` and opens DEP01. It checks the full text of TTC and Reste. For all five tiles it asserts `fixture::textFits` on both `value()` and `currency()`, using `whyNotFitting` as the message. Checking both labels matters, because a fix that fits the number by squeezing the currency would otherwise pass.

The second addition is about dates. The test is data-driven over the two date fields, `DBDateTimeEditEh1` for createDate and `DBDateTimeEditEh2` for dueDate. It fills a minimal valid expense (type "Achat", amount 1000), notes the field's current time, and types "29022024" with `datetyping::typeFromDay`. Then it saves with `RzShapeButton2`. I picked 29 February 2024 on purpose. Typing the day first probably creates a moment where 29 must sit in whatever month and year are shown. A widget that clamps or refuses that intermediate state would store the wrong day. A leap day only exists in the typed year, so it is the hardest case. The other document tests use 31 May and 30 April for the same reason.

The assertions pin down three things. No dialog text is shown, and the page closes. The stored column equals the typed date at the original time of day, so typing must not reset the time. Finally J, M and A follow the expense's date. When createDate is typed they must be 29, 2 and 2024. When dueDate is typed they stay at today's parts, because the creation date was left alone. That guards against J/M/A being taken from whichever field was last edited.

The same pattern probably needs repeating in the invoice editor, estimates and delivery notes, and the home and client/supplier card tiles need the same whole-amount checks. A shared `typeDateAndSave` helper fits the document editors there. The expense page has its own save button, so here I type and click inline. Apart from those checks, the other assertions in these existing tests keep their current expectations.